The background attach runs on a plain thread with the system's default stack, no alternate signal stack and no name. Like the other worker threads, it should get a stack deep enough for the engine, its own fault stack and a name. Open errors should still surface in Finish.

Today Start wraps the database Open in a lambda that captures this and stores any exception in error_. It launches that lambda on a std::thread, or runs it inline when the thread cannot start. The destructor joins if the thread is joinable, and Finish joins, clears started_ and rethrows error_. That thread gets the usual system stack and no prepared signal stack. So a deep engine recursion during attach, or a fault there, is handled worse than on threads the program prepares itself. The statement thread and the index sort threads are moving to the same program thread type, so the attach should match them.

The program thread carries whatever its body threw and raises it from Join. So the lambda no longer needs to catch. It only calls database.Open(), and error_ is left for the inline fallback. I keep worker_ as an optional and exchange it out in Finish, which leaves the member empty before Join can throw. I also clear started_ before the Join, so a failed open still resets the state. The destructor can become the default, because the thread's own destructor waits. That keeps the rule that a window closed early still lets the attach end before the database goes.

The header's worker_ member type changes to match. Tests should pin down three things: an open that throws on the thread is raised from Finish, the fallback path still reports through error_, and destroying without Finish waits for the attach.